The peer tests that check our segments against fuzzylite (FIS import, FIS export, FCL import and export) each repeat the same block: compare, print the largest difference, then assert coverage and tolerance. The copies have drifted. Some print the output count and check coverage, others do not. I want one shared way to compare and report, so the tests stay consistent and easy to add to.

Each peer test calls testing::comparePeers, then printf's a "largest difference …" line, then checks two things. If rules must fire, it expects compared to be at least CYCLES / 2. It always expects largest to be within TOLERANCE, streaming where. The FIS tests and the FCL tests copy this with small differences in wording, and the FCL tests need using-declarations for CYCLES, Difference, TOLERANCE and comparePeers just to do it. I'll add expectPeersAgree next to comparePeers in the shared testing header. It takes a label, both engines, a seed and the whereRulesFire flag, which defaults to false. It prints one format, adds the coverage check only when whereRulesFire is set, and always checks tolerance. The header then needs <cstdio>. A macro would keep the failure line at the call site, but a plain function is simpler, and gtest still names the assertion.

The FIS export test also streams the written FIS text after the failure detail. The helper won't take extra context, so I'll use SCOPED_TRACE(fis) before the call to keep that text on failure. The labels must keep their current wording, "importing X" and "exporting PLANT", so the printed lines read the same. The FCL lines will now also show the output count. The FCL tests should pass the same seeds as before, 2024, 77 and 1234, so their results don't move. Their now-unused using-declarations can go.